When an integer polygon is offset, a hole in the result comes back as a separate clockwise ring. The integer booleans now treat every polygon as material, whichever way it runs. So when those offset rings are united, the hole fills in. A frame that is grown, shrunk or run clockwise, or a channel that the growth closes off, loses its opening. The same happens to keep-outs built from such shapes. Offsetting a shape should return each hole spliced into its enclosing ring as a keyhole, so a later union still leaves it open.

Today offset_shape handles a rectangle directly. For a polygon it first tries shrinks_away and offset_plain_shape. Failing those, it rounds each ring that offset_polygon produces outward with to_enclosing_polygon and keeps every ring with at least three points. The output is therefore a list of separate rings, and a hole is marked only by running clockwise. The boolean tests now state that every ring counts as material whichever way it runs. That rule breaks the old convention: a clockwise hole ring fed to union_shapes adds area instead of removing it. A frame grown by 5 should have area 110·110 − 30·30. As separate rings it unions to the whole 110·110 square.

The fix I want is to leave offset_polygon alone, because it still hands back oriented float rings, and to merge holes into their outers after rounding. The operation for that is a boolean run with a self-union rule applied to the rounded rings as they wind. Direction is the only thing that tells a hole from an outline there, so that pass must not reorient anything first. Its output is already in keyhole form. I'll expose this step as holes_as_keyholes so other callers can use it. The region code for paths and the boundary expansion probably need it too. The boundary tests expect a grown frame to keep its hole even after compaction, and that path still needs a look. Most offsets produce no clockwise ring, so when none has negative area I return the rings untouched. That keeps the common case cheap and leaves existing results byte-for-byte the same.

To make that splice possible, offset_shape gets restructured. The rectangle branch returns early. The polygon path runs the plain-shape attempt, falls back to rounding, and then passes through the keyhole step if any ring has negative area. The early return after a successful offset_plain_shape goes away, because that route can also emit hole rings. Shapes that are neither rectangle nor polygon give nothing, as before. The keyhole pass panics on error, which assumes the rounded rings are always valid input. I accept that for now.

For tests, I'll cover a frame grown, the same frame reversed, the frame shrunk by 5, and a channel that a growth of 10 closes into a hole. Each case should give exactly one ring with has_holes set and the exact area. That ring should survive union_shapes as one region with the same area. The existing test that compares offset_shape with rounded offset_polygon needs its expected rings passed through holes_as_keyholes as well.